Measuring large RWX scripts is slower than it should be. Every point goes through the bounding-box update and the matrix transform, and each of those is an out-of-line call. The per-point cost should come down, with bounding-box results and single-precision arithmetic exactly as they are today.

Right now ExtendBox is declared in the header and defined in the .cpp next to ResetModelRecord and TruncToInt. TransformPoint is handled the same way in the matrix code. Every point of a script is transformed and then folded into the box, so both sit on the hottest path. Each call crosses a translation unit, which the compiler can't inline without LTO. The per-point work is tiny, a few compares and multiply-adds, so call overhead is probably a real share of the cost. I'll move both bodies into their headers as inline functions, unchanged. Moving them verbatim keeps the strict comparisons for ExtendBox and the fixed summation order for TransformPoint, and the header comment states the reason for inlining. LTO or other build-wide switches would affect everything else as well, so I'll leave those alone.

The header needs std::size_t and the Point4 and Box definitions visible at that point. The out-of-line definitions in the .cpp files have to go, or the build will hit duplicate definitions. The reading side of the pipeline is also being reworked elsewhere, with buffered line views and a smaller fuzz buffer. Tests should pin that boxes match exactly for equal coordinates, negative coordinates, and NaN. A NaN never moves either bound, because the comparisons are false.